Loading a vessel module today happens in one long routine that does everything at once: reuse of an already loaded module, the built-in linked modules, the file search over add-on folders and the main folder, opening the library, and binding its four exports. It is hard to read, and each step is hard to check or reuse on its own. It should be broken into clear, separate steps. Behaviour must stay exactly as it is: the same search order, the same error messages, and the same cleanup when a module is rejected.

Right now ModuleRegistry::load does five jobs in a row. It returns an already registered module whose name matches without regard to case. It builds a Module from a matching entry of linkedModules(). It checks the name and searches addonDirs_ and then dir_, trying NAME.so and then libNAME.so in each folder, using a found flag to break out of two nested loops. It asks moduleFileProblem about the file before calling dlopen. Last, it looks up ovcInit, ovcExit, ModuleDate and GetModuleVersion, and closes the handle if any of them is missing. The nested loop with its flag is the hardest part to follow, and none of these steps can be reasoned about apart from the others. The touchdown, airflow and scenario-writing code is being split up in the same way, so this fits that direction.

My plan is to move the steps into free functions in an anonymous namespace: linkedModule for the name lookup, moduleFile for the search, openModule for the check and dlopen, and bindExports for the symbols. load then reads as a short sequence. I keep them out of the class because none of them needs registry state beyond addonDirs_ and dir_, and I can pass those in. Adding private members would put them in the header and force other files to rebuild for no gain.

Inside moduleFile, the flag and the two breaks become an early return of the first path that exists. The order stays the same: add-on folders first, then dir, with NAME.so before libNAME.so in each folder. The check that rejects an empty name, or one containing a slash or backslash, stays at the top. The error still names dir/NAME.so and dir/libNAME.so, built before the search, so the message does not change. The error_code stays too, so a name the file system cannot take still counts as missing and does not throw from exists.

bindExports needs the module name and path for its error text. load has to set m->name and m->path before calling it; if it did not, the "lacks the export" message would come out empty. On a missing export the handle is still closed before the throw. The Module is never pushed into modules_, so the unique_ptr drops it and nothing half-built stays in the registry. Calling getModuleVersion and moduleDate, and pushing the module, stay in load after binding, so no export is called until all four have been found.

Nothing outside the file should need to change, because load keeps its signature. I should still look at moduleFileProblem and linkedModules to confirm they are visible from the anonymous namespace; they probably are, since load already uses them.

Tests should pin down the behaviour that must not move. Loading a name twice, in different case, returns the same module. A linked module wins over any file. A module in an add-on folder is chosen over one in dir. NAME.so is chosen over libNAME.so in the same folder. A missing module gives the message naming both candidates in dir. Names with a slash or backslash, and the empty name, are refused as invalid. A library missing, say, GetModuleVersion fails with the export named in the message and leaves nothing registered, so a second attempt fails the same way.